When a part's save fails, the autosave assumes the disk still holds the state it last saved. If the part is then changed back to that state, the autosave stops retrying and reports it as saved, even though nothing was written. A save can fail halfway, though. The edit buffer, for example, can land its record without its number. In that case the disk matches neither state. Such a part should stay owed and keep being retried, and it should be reported as saved only once a write really lands. A save of one part made elsewhere should also say whether it landed, because a failed one may have left partial files that still need writing over.

Today the autosave remembers, for each part, the state it last wrote, and treats that as what the disk holds. While a part is failing, it retries at every look. If the part's value comes back to that remembered state, the autosave decides nothing is owed: it clears the failure and reports the part as saved without writing. The current test `AFailingPartIsSettledByItsOldStateOrASaveMadeElsewhere` checks exactly this, with a "changed back" case next to the whole save made elsewhere through `markSaved`.

The premise breaks once a save can fail partway. The edit buffer is two files, the record in the documents folder and its number in the user defaults. The edit-buffer number writer is gaining a `WriteFailure*` and a bool result, so that `storeEditBuffer` fails when the number does not land. The record may still have landed, though. After such a failure the disk holds a mix, perhaps the new pattern's record beside the old number, and going back to the old pattern does not make the disk right. Taking that as settled would leave a broken edit buffer on disk and tell the user it was saved.

The fix I want is conservative. A failed save invalidates what the autosave believes is on disk, so nothing short of a save that lands settles the part. I considered tracking which files of a part landed and comparing state file by file, but that pushes knowledge of each part's layout into the autosave, and parts only report success or failure. Treating "failed" as "disk unknown" is simple and correct, and the cost is only an extra write.

The same reasoning applies to saves made elsewhere, such as one made on the way to the background. `markSaved` covers the whole state as landed. I also need a per-part `savedElsewhere(name, landed)`. When landed is true, the part's current state becomes what the disk holds, so it settles a failing part without a write, and a later change back from it counts as a change to write. When landed is false, the part stays owed whatever its state, because the failed save may have written some of its files. The autosave should write it over without waiting for a further edit, and it should not announce a failure of its own, since whoever made that save presumably reports it.

The tests then move around. The "changed back" case leaves the settle cases, and "this part saved elsewhere" with landed true joins "saved elsewhere whole". A new test covers a part that fails and goes back to its saved value. It must stay failing, be tried at every look (at least three more tries by time 10), and have heard only "-part failing". Once writes succeed, it lands with a second write of value 3, then "+part all saved" is heard, and no more writes follow.

A second test uses two parts, a and b. Both change to 5. a's save elsewhere lands and b's fails, and b must not be reported as failing. Both then go back to 0, the value the autosave last wrote. a must be written, because its change back from 5 is a change. b must be written as well, at the second look (the first write no later than 2.0), even though its value matches what the autosave last wrote. Nothing is heard, and by time 10 there are exactly two writes in all. Elsewhere, the app-level partial-failure test should check that the edit buffer is never taken as saved while its number is off disk.